The `analisis` command can save its results table as CSV, but unlike `comparar` it cannot save its chart. Users who want the fitted curve with its bands as an image have to produce it some other way. `analisis` should accept `--png` (with `--escala`) and `--svg` in the same way `comparar` does. The help text should also say clearly what each picture contains and which command produces it.

The command table in `commands()` gives `comparar` the options `--png`, `--escala` and `--svg`, each taking one argument. `analisis` accepts only `--iniciales` (3 arguments), `--nivel`, `--bootstrap`, `--semilla` and `--csv`. So any chart option passed to `analisis` is probably rejected by the parser as a command-line error, which is exit status 2. I'll add the three options to the `analisis` entry with the same arity as in `comparar`, so both commands parse them the same way. The help text now lumps `--png` and `--svg` together and ties them only to `comparar`. I'll split them into separate entries. The `--png` entry will say the image is 800 × 600 and what it shows for each command: the curve with bands for `analisis`, both curves for `comparar`. I'll fold `--escala 2 or 4` into that entry as the way to enlarge it.

Registering the options is only half the job. `cmd_analisis` still has to read them and draw the chart, probably with the same rendering code `comparar` uses, now given the confidence bands. I still need to check that code for how it handles an invalid `--escala` and how bands are drawn when `--bootstrap 0` means there are none. Tests should check three things: `analisis --png` and `--svg` write files, `--escala 2` doubles the PNG's dimensions, and a bad scale value is rejected with the documented exit status.